Ending a continuous ADC acquisition loses data today. When the end is asked while the callback is still behind, the buffers already queued are dropped, and so are the bytes the pipe and board still held. The callback then gets the end-stream call early. Users who record a stream want everything acquired before the end delivered in order, with the sample count unbroken, and the end-stream call last. The cost is accepted: a slow callback should delay the end rather than lose data.

Today EndContinuous calls StopDelivering on the buffer worker before it stops the acquisition. That tells the worker not to deliver the queued buffers, so the end-stream call follows whatever buffer is being delivered at that moment. The acquisition worker then drains the board and queues what remains, but nothing hands it on. The old comment on EndContinuous states this drop outright. That is the cause. The fix is to stop only the acquisition, join it, and let the buffer worker run through its queue before the end-stream call, then join the buffer worker.

Each path where the acquisition ends has to tell the buffer worker the same thing. RecordFailure already releases hKillSem and then calls MarkStreamEnded. DrainBoard and the bsDIO path in Execute call only MarkStreamEnded. I'll fold the release and the mark into one EndOfStream method on the buffer worker and call it from all three places, so no path can leave the worker waiting. I'm assuming the worker delivers what is queued once hKillSem is released, which its header will say.

EndContinuous also calls EndOfStream after acqWorker->Join, in case the worker ended before it could mark the end. I'm counting on a second mark being harmless, since MarkStreamEnded only leaves the wake-ups signalled; I still need to check that a second hKillSem release is harmless too. StopDelivering stays, but only for an end asked from the callback or a dead link, and its header comment needs to say so.

The test should hold the first callback until the end has taken the workers and the pool shows a backlog of eight or more. After the callback is released, it should get every backlogged buffer, then the board's held remainder as the second-to-last call, then the end-stream flag last, with no breaks or disorder and a sample count that matches the bytes delivered.